The sound mixer wakes every 10 ms and mixes every chunk even when nothing is live or recording, so it burns CPU for nothing. When the sound is not wanted, the mixer should still report levels every 100 ms but do far less work. When no open input can sound at all, it should go idle until something changes.

Today run() waits until startUs + (n + 1) * kChunkUs, mixes one chunk, and reports levels on every kChunksPerLevel-th chunk. It wakes only for m_stopping. It has no idea whether the sink wants the sound. I will ask the sink through a takesSound() query. While the sink says no, the mixer wakes once per level period and mixes that period's chunks in one go, so the level meter stays honest and the pts track stays unbroken. Skipping the chunks instead would break the track and leave the levels stale. If the last period was silent on every input and no input can sound, it waits with no deadline until m_news is set. That way the sink has already seen the silent report. After a rest the clock restarts from mediaNowUs(). mixChunk must return whether all reported levels were 0.

setInput and a new public wake() set m_news under m_runMutex. Waking early re-reads the pace, and the lag skip must also push the batch's end. Tests should pin down that chunks arrive only after their period ends while nothing takes them, with 100 ms levels. They should check that a silent, untaken mixer hands on nothing until woken, and that chunks flow per chunk again after wake().